The recovery test that restores a saved measurement checks that plotting "goes on from there" by hand: it moves the slider, waits out the pause, clicks the object and, with shake correction, the reference point, then checks the point count. That repeats what the shared point-plotting helper in the test file already does, but the helper can only start from the first point. I want the helper to continue from a given point so the recovery test adds its eleventh point the same way every other test plots, keeping the tests shorter and consistent.

Right now `plot(w, count, shake)` always loops from point 0 up to `count`, setting `ctrlSlider` to `3 * i` and waiting on `pauseOver` before clicking each point, returning false if the pause never ends. After a restore, the test has ten points and needs to add the eleventh. Since `plot` cannot skip the points already there, the test repeats the steps itself: slider to 30, `pauseOver`, a click at 180,240 and, with shake correction, a click at 502,61, then a check that `PointCount` is 11. That is the same frame spacing `plot` uses (3 × 10 = 30), so a start index is the only thing the helper lacks.

I'll add a trailing `from` parameter defaulting to 0 and start the loop there. Existing callers don't change, and the helper's comment should say it plots points `from` up to `count`. The recovery test then calls `plot(w(), 11, shake, 10)` inside `QVERIFY`, so a stuck pause shows up as a failure. I still need to check that `plot` clicks the same coordinates the hand-written steps use, and whether it checks the point count itself. If it doesn't, the explicit check for 11 points is lost.

In the same test I'll stop keeping a local `MS &s` reference. Instead I'll call `measurementState()` at each use, so nothing later in the test relies on a reference taken before more plotting. The test should still pin down the restored CSV, the `VideoPath`, the shake flag, the shown frame and `ShakeOriginX`, and then show that plotting the next point from frame 30 works with and without shake correction.